When the program asks for the input file name, only the first word is taken. A name with a space in it, such as a file under "My Documents", cannot be entered at all. The user only sees a "cannot open" error for the first word and gets no hint about why. The prompt should accept a name written in quotes, as long as the closing quote is on the same line. When an unquoted name fails to open and more text followed it on the line, the error should say that the name probably contained a blank and how to give such a name.

Today `read_word` works the way "%s" does. It skips leading whitespace, collects one word and stops at the next blank. On the Windows console, `read_word_from_console` reads whole lines, feeds them to `WordReader`, and then reads and drops the rest of the line the word was on. From a pipe, `read_word_from_bytes` reads one byte at a time until `take` returns false. That ending blank has then already been consumed by `ReadFile`. On POSIX it is pushed back with `ungetc`. In every case, whatever followed the first blank is never looked at. So `open_files` cannot tell the user that "My Documents\x.txt" was cut down to "My".

I'll replace `WordReader` with a `NameReader` that also understands a quoted name. It reports a `Step`: `more` to keep going, `done` when the last character belongs to the name (a closing quote, say), or `done_without` when the character that ended the name is not part of it. `finish()` gives a `TypedName` with the text, whether it was quoted, and possibly a `rest`. The caller only needs the rest of the line when opening fails and the name was not quoted. The rest is used for the advice appended to the "cannot open" message.

The obvious shortcut is to read the rest of the line eagerly, every time. I won't do that for pipes and POSIX. On success, everything after the name should stay unread, as it is now. So the rest is read lazily, in a separate `read_rest_of_name_line`, only on failure. The console is different. There the line arrives whole, and the later key wait discards pending input anyway. So the rest has to be taken at read time and kept in `g_console_rest`. On a Windows pipe, the blank that ended the name has already been read. I keep it in `g_name_end` and feed it to `LineRest` first. If that blank is the line feed, `take` returns false and the rest is empty.

Some edge cases need care. On the console, the rest starts at index i after `done_without`, because the ending character belongs to the rest, and at i+1 after `done`. If the name has not begun, or runs past the end of the 512-wide-character buffer, the loop simply reads the next part. A line longer than the buffer is read on until a chunk ends in L'\n'. Those extra chunks feed `LineRest` only while it still accepts, which keeps the cap of `MAX_REST` characters. Ctrl-Z at the start of a line still ends the input. From a pipe, both the name and its rest go through `name_from_bytes`, so they come back in UTF-8 like the name does. Allocation in the new code can throw, so `read_name` and `read_rest_of_name_line` catch `bad_alloc` and return nothing or an empty string.

Other code has to change with this. The header needs the new declarations and must include word.hpp for `TypedName`. The POSIX reader needs the same two functions; it uses `ungetc` for `done_without`, so its rest is read from stdin directly. `open_files` must pick an empty rest for quoted names, `name->rest` when the reader supplied one, and otherwise read it now, then append `blank_in_name_advice`. I still need to check that nothing else calls `read_word`.

Tests should pin down the `NameReader` steps for plain words, quoted names, and quotes that do not close on their line. `LineRest` should stop at the line feed and at its cap. Through a pipe, the input after a successfully read name must stay unread. After a failed open, the rest must contain the text after the blank. A name that ends its line must yield an empty rest, and a quoted name must never get the blank advice.